Every frame the movie renderer delivers is still copied once more: when the movie takes a frame, the renderer's buffer is copied, flipped if the source is bottom-up, into the image's own block. Samples from a source that asks for extra room after each frame are also copied in rather than exchanged. For large movies those copies cost time on both threads. The frame should reach the movie's image without a full copy, whatever room the source asks for. Short samples must still show the rest of the previous frame in the right row order.

Today `take_locked` swaps blocks with a sample only when the sample comes from our `frame_allocator`, its `GetSize()` equals pitch × height exactly, and its actual length equals the same. Any sample that carries room after the frame fails the size check and falls back to `memcpy`. Then `TakeFrame` copies `buffer_` into `image->pixels`, reallocating that block when pitch × height differs, and reverses the rows for a bottom-up source. So even the best case of a whole frame exchanged still costs one frame-sized copy per frame taken.

I want `TakeFrame` to hand over the buffer itself. I'll reverse the rows in place with `swap_ranges` over row pairs, give `buffer_` to the image, and keep the image's previous block as the next buffer. That block has to be as large as the buffer, since the next sample may exchange into it. The size is the larger of `ManagedBlockSize(buffer_)` and pitch × height. If the image's old block has any other size, I free it and allocate a new one. If that allocation fails, I return -1 with the image emptied, as now. Copying into the caller's block and reusing it is what the code does now, and it is exactly the copy I want gone. So the ownership contract changes: the block handed over may be larger than pitch × height, and it is the caller's to free.

For exchanges I'll move the checks into a helper, `exchange_locked`. It accepts any block at least frame-sized whose actual data length is exactly the frame. A sample must get back a block of its own size. So when `buffer_`'s managed size differs from the sample's, I first allocate a block of the sample's size and free the old buffer. Its contents don't matter because the whole frame replaces them. If that allocation fails, I return false with nothing changed, and the caller copies instead. After one such reallocation the sizes agree, and `TakeFrame`'s max keeps the spare matching.

Short samples are the tricky case. After a handover, `buffer_` is the image's old block, holding stale or arbitrary bytes. The part a short sample doesn't reach is meant to stay the last frame, but the last frame now lives in the image's block, top-down. So I'll remember it as `handed_`. When a copied sample is shorter than the frame, I first copy `handed_` back into `buffer_` in the source's order with a `copy_rows` helper that undoes the flip for bottom-up sources, then copy the sample's bytes over it. A whole-frame exchange needs none of this. `handed_` is cleared after every frame taken and in `SetMediaType`, because a new type changes pitch and height. This means the renderer reads the caller's block after giving it away. The header must say the caller keeps it until the graph has stopped, and that the renderer never writes to it.

Other things to update: the header comments on `DoRenderSample` and `TakeFrame`, and the file summaries. The callers of `TakeFrame` probably need a look to confirm they free the handed block with `ManagedFree` and don't free it while the graph runs.

Tests should pin down the exchange for both row orders, with no room and with room after the frame (say 64 bytes). Each frame should still arrive top-down. Samples should come back holding other blocks than they were filled in. Each returned sample should keep a size of at least frame plus room. A block the image held should later turn up in a sample, which proves the handover is uncopied. The existing short-sample test should keep passing with its row-order expectations.